Every button, menu item and text-box hookup in the main form repeats the same hand-written wrapper: connect the signal, run the handler inside platform::Guarded, and pass the sender. This is verbose and easy to get wrong, for example by passing the wrong sender. The main form should wire these events uniformly and concisely.

Today, BuildFileControls connects btnOpen, mnuConfig_Open, btnSave and mnuConfig_Save each through its own lambda. Each lambda calls platform::Guarded around a call to btnOpenClick or btnSaveClick, passing the widget itself as the sender. The same pattern appears in the connection, export, log, monitor and terminal setup. The command and exchange binders have local bindButton and bindItem lambdas that do the same thing generically, including a null check. I want one member template on TfrmMain that takes the sender, the signal and a handler of type void (TfrmMain::*)(QObject *). It should do the null check, the guarding and the sender passing in one place. The existing generic lambdas suggest this shape, so I am lifting them into the class rather than copying them into every file.

Behaviour has to stay the same. The sender passed in must still be the widget that fired, and exceptions must still go through Guarded. Because the helper does the null check, the explicit if checks in BindExportControls become redundant, although they do no harm. The terminal text-change signals take no arguments, and the helper must accept them. The tmrMonitor timeout handler has a different signature, so it stays as it is. A test should click each wired control and confirm that its handler runs with that control as Sender, and that a thrown exception is handled by Guarded.